When the FTP step finishes, the run's log only shows the direction arrow. Nothing says which file went where, how large it was, or how fast it moved. After a successful download or upload, the log should give the server path, the local archive, and the transfer rate. That lets someone reading a run confirm what was moved and spot slow transfers. Credentials must never appear in that line.

Right now the FTP step shows the up or down arrow and calls ftp.Download or ftp.Upload. A download that returns frNotFound throws an EVandrel with the NotFoundLine message. Every other outcome passes silently, and the upload result is ignored. To report a transfer, I first need to keep the TFtpResult from both calls. I'll start a QElapsedTimer just before the transfer. Only on frDone will I write one summary line through aContext.Summary, using the usual "source to destination (rate)" order: remote to archive for a download, and archive to remote for an upload.

I'll build the remote side from settings.FTPUrl and FTPFilename. As far as I can tell FTPUrl holds only the host and never the user or password, and I'll add a comment saying so. In both directions the size comes from QFileInfo(archive), since that is the local file after a download and the source file for an upload. The rate formatting belongs in a Throughput helper that takes bytes and milliseconds. That helper probably still needs to be written, and it has to handle an elapsed time of zero. A test should check that the summary appears only on frDone, that the direction order is correct, and that the not-found case still throws.